When a CSV statement's date column header says whether dates are posted or made, that fact is lost after the import. The next CSV file for the same account may lack such a header. Pairing then has to guess how the stored rows were dated, and it can match or miss duplicates wrongly. The account should remember how its CSVs date their rows, so later imports pair them correctly.

Right now `read_held` gathers the account's stored rows. It sorts each amount's list by day and loads twins from `import_twins` when that table exists. It carries nothing about how CSV rows were dated. The pairing side still guesses from the row's kind and other_day. Since `HeldRows` is gaining an optional `csv_date_posted`, `read_held` is where it gets filled. I'll follow the twins pattern: first check `sqlite_schema` for `import_csv_dating`, because older databases won't have the table. Then read `posted` for the account. The field stays unset when there is no table or no row, so "unknown" is kept apart from "made".

The writer lives in `add_rows`. It creates the table lazily and upserts only when the first CSV row's header gives a dating that differs from what was held. Tests should cover three cases. A database without the table should leave the field empty. A stored 0 should read back as false and a stored 1 as true. A second header-less CSV import should pair using the remembered dating.